The BitmapData constructor repeats itself. It runs the size-limit check twice for the same width, height and version. It also looks up the runtime twice just to print the "refused: it would fill the movie's memory budget" warning. Please tidy this so each check runs once, while the behaviour stays exactly as it is today.

Today Construct makes the store only when there is a Self and SizeAllowed(A.R.Version(), W, H) passes. When no store comes back, it calls SizeAllowed again with the same arguments, and calls RuntimeOf(A.R) twice, to decide whether to warn about the memory budget. The intent is this: warn only when the size was within the allowed range and the runtime still gave back nothing. A size that is over the limit is refused with no warning. I want to evaluate the size check once into a local and build S with a conditional. Then I bind the runtime pointer in an if-with-initializer, so it is fetched once and used for Warn.

This is a pure restructuring. The outcomes must match the current code. A missing Self with an allowed size still warns, because that branch does not test Self. A disallowed size still sets A.Refused and returns an empty Value with no warning. A null runtime skips the warning. Tests should cover three cases: an oversized request that is refused without a warning, a budget refusal that warns with the formatted dimensions, and a normal construction that still succeeds.